The pattern view has no single place to keep what it draws. Its zoom and pan, the last camera picture and the scale it was taken at, the grid overlay, the preview image, the selected placement, the highlighted pattern, the on-screen texts, the measuring line, the free-hand line and the edit button images all need a home. The drawing code and the code that changes these values should share one record of the view's state, with sensible starting values. Without that, the view cannot be redrawn reliably from a known state.

The shared Interface struct already carries machine-wide state, such as the motor encoder sense and the owned stitchList of the current pattern box, but nothing about the view. I want the view module (view/pattern_view.h) to read everything it draws from interface_, so the view state belongs there too. That means this header has to pull in optional, string, vector and view/pixbuf_draw.h for PixbufPtr, and forward-declare LayoutNode and FullPattern_t. I still need to check that pixbuf_draw.h does not include this header back. Any code that keeps this state elsewhere today probably has to move to the new members.

The starting values should mean something. viewScale starts at 0.001 inches of quilt per pixel and the pan starts at zero. The images are PixbufPtr, so releasing them needs no manual freeing. The camera picture comes with its own inches-per-pixel. The view draws it as the background only while viewScale is within 0.25 of that value, because past that the picture no longer lines up with the pattern. selectedNode is a plain pointer that the struct does not own, and that goes in its comment so nobody frees it. highlightEntity is 1-based with -1 meaning none. infoText, measureText and the measuring line are optionals rather than empty strings or zeroed coordinates, because "not shown" is different from an empty text or a line at the origin. The free-hand line is a vector of ScreenPoint in view pixels.

The edit buttons get a fixed array of kEditButtonCount, which is 5. Button n uses index n-1, and a null entry means that button is hidden. A test should pin down the defaults: scale 0.001, zero pan, no texts, no measuring line, highlightEntity -1, no selection, and all button images null. A second test should check that the view draws the snapshot only within the 0.25 window.